When the panel brightness changes somewhere else, through the brightness keys, the desktop's slider or another program, the window keeps showing the old level. The gauge and trackbar should follow to the nearest level without writing anything back. The window should also keep tracking the panel when a different backlight device replaces it.

Right now WaitForMonitors connects MonitorFailed and MonitorsChanged from MonitorSetProvider, and nothing more. The provider is about to pass on two new signals from the panel: BrightnessChangedOutside with an instance name and a percent, and PanelReplaced with the old and new names. The form only needs to subscribe to them. For the outside change I route the call into TForm1::BrightnessChangedOutside through RunGuarded, the same way other handlers are guarded. That way an exception inside the slot reaches HandleException and does not escape into the Qt event loop. The handler itself filters on brightness_.MonitorInstanceName, so reports about other monitors are ignored.

PanelReplaced is simpler. If the form is currently following the old panel name, I swap in the new one. Otherwise later outside reports would no longer match and would be dropped silently. The provider also emits MonitorsChanged after the replacement, so the menu gets rebuilt anyway.

A test should check three things. An outside change moves the gauge and trackbar to the nearest level. That move causes no write back to the device. After the panel device is replaced, outside changes on the new name are still followed.